The XML result bodies are assembled by hand in several places. Each one writes its own indentation strings, its own record opening and closing tags, and its own CRLF line endings. The runner count for each race is also parsed twice: once by the meeting-outline operation and once by vote submission, which copies the same "出走頭数" lookup. I want one shared way to build the result document, and a single definition of how a course heading and a race's runner count are read from the outline page. The bytes of every existing result document must not change.

Right now the outline operation builds its document by string concatenation. Record openings look like `" <data no=\"" + n + "\">\r\n"`, and append_element is called with literal indent strings of four or six spaces. The important-notices element is written inline. The receipts file keeps its own private open_record and close_record helpers. Vote submission writes its `<result no=...>` line by hand. The document wrapper with the XML declaration and the `<ipat>` root sits as a private result_document function in yet another file. Each caller works out its own indentation, and the spacing depends on which string literal someone typed.

Runner counts are duplicated in the same way. run_meeting_outline reads them through race_cell, which finds "出走頭数", falls back to the whole section when the label is missing, and takes the r-th "<TD" cell. read_runner_counts in the vote code repeats that logic with its own substr calls, and it rebuilds the course heading by concatenating course_name with "競馬". If one copy changes, the vote path can quietly disagree with the outline about how many runners a race has.

My plan is a shared result-document header that every operation includes, replacing xml_lines.h. It will have append_element taking a nesting depth instead of an indent string, a record start and end that take a tag and a number, a numbered single-line element for `<result no=...>`, and the document wrapper itself. A depth integer means no caller spells out spaces any more. Depth 1 has to produce the two spaces callers write today, and each further level adds two more. In the outline module, I'll make course_heading public and add read_runner_count. race_cell will take a plain error slot instead of the whole CallContext, so read_runner_count can be called from vote code that only has a page view and an int. I could have left race_cell private and made the vote code call extract_between itself, but that keeps the duplication I want to remove.

The edge cases sit in the sections being passed in. The outline hands in a section that starts 20 bytes before the heading, while the vote path passes the page from the heading on. Since both look up "出走頭数" first, they land on the same row whenever the label exists. When it is missing, both fall back to their own starting point, which is what each does today. A missing or non-numeric cell still becomes 0 through to_int. The outline loop is hard-coded to 12 races while the vote loop uses kRaces, and I'm leaving both bounds as they are.

The other call sites move to the new helpers as well. The receipt numbers and parse_balance need depth arguments, the receipts file drops its private record helpers, and the vote result line uses the numbered element. The local result_document function in the main file goes away in favour of the shared one. That main file and the vote submission file then include the new header. I still need to check whether the old append_element escaped or transformed its content, so that switching important_news to it doesn't change what ends up in the output.

Tests should compare full documents byte for byte against the current output: the meeting outline with its nested data and race records, the receipts, the balance, the vote results, and important_news, including an empty notice. They should also confirm that read_runner_count on the outline section and on the page from the heading on fill runner_table identically, both with and without the "出走頭数" label.